Building with GCC 12 at -O3 raises a spurious -Wrestrict warning where std::string temporaries are joined with operator+. This happens in the replay script test for QuoteToken and in the dialog-text fitting code. Warning-free optimized builds are wanted so real warnings are not buried, and test meaning must stay the same.

The QuotedTokensAreCutAtACharacterBoundary test builds its expected strings by joining temporaries. One is "'" plus std::string(60, 'a') plus "'". The other is "'" plus std::string(59, 'a') plus the "...' (cut; 63 bytes in all)" tail. GCC 12 at -O3 inlines the operator+ chain and wrongly reports overlapping memory copies through -Wrestrict. The code is correct, so I want to avoid the pattern rather than disable the warning. Pragmas around a test would be noisier and would need compiler guards. Instead I build each expected text in place: I start from "'" and then append the repeated letters and the suffix.

The expected values must stay byte-for-byte identical. The first is still 60 letters between quotes, and the second is still 59 letters with the same cut message. FitDialogText's "more lines" note and the FltkStyle test loop use the same kind of joining, so they get the same rewrite. A brief comment explaining the odd construction keeps someone from later "simplifying" it back.